When the output of `monitor` goes away (the pipe is closed, or the reader exits), the command keeps downloading. Records are stored and the terminals are told they were read, but no one ever sees them, so they are lost to whoever was watching. The command should stop handing on rows once a row cannot be written, and leave every record after the last line written unmarked on its terminal. A reader that restarts with `--after-id` and the last `Logid` it saw should get every stored record it missed, oldest first. JSON lines should carry each record's `Logid`.

Today `MonitorSession` holds the database connection as a reference and hands each stored record to a sink that returns nothing. Nothing can tell the session, or the storage feeding it, that the reader is gone. `RecordStorage::commitGroup` loops over every fresh record and calls `recordStored`, and the download goes on to mark what it brought as read. A row also carries no identity a reader could resume from, because `StoredRecord` has no `Logid`.

I will make the sink return a bool. When it returns false, the session clears an atomic `m_passingOn`. It exposes that through a new virtual `passingOn()` on `RecordMonitor`, which defaults to true so other monitors stay unchanged. `commitGroup` stops handing on records once it is false. `passedOn()` lets the download logic hold back the "forget" for the terminal, which still needs wiring on that side. The CLI sink also stops the runner. For resuming, each stored record gets its `Logid`, read back inside the block's transaction by Userid and CheckTime. If that lookup fails, the `Logid` is 0. `replayAfter(logid, statuses)` then reads every stored row with a larger `Logid` and hands them on, uncounted, through the same pass path. It needs the status table to map the stored status characters back to numbers. I am moving the person lookup into a shared `readPerson` so live rows and replayed rows are built the same way.

The connection becomes a pointer with `setDatabase`, because the database can be reopened mid-run and the session must not keep a dangling reference. The atomic is there because rows arrive on the download thread while the CLI reads `passingOn` elsewhere. Existing test sinks must now return true. Tests should check three things. Once a sink returns false, no later row is passed on in the group and `passedOn()` turns false. `replayAfter` yields exactly the rows with larger `Logid`, in ascending order, none counted. A replay whose sink fails returns false with `passingOn()` false.